Several benchmark programs measure resident memory, and each carries its own copy of the code that reads it. Some read /proc/self/statm and others read VmRSS from /proc/<pid>/status. They also report in different units, and one reads the memory of a child process. I want one shared way to read resident memory, so that every benchmark reports comparable numbers and any fix is made in a single place.

In this benchmark, residentKb() opens /proc/self/statm, splits it on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE)/1024. If the file will not open, or there are fewer than two fields, it returns 0. A sibling benchmark has a near-identical residentKiB() that uses fields.value(1). Two others parse the VmRSS line from a status file: one for /proc/self and one for a child pid. Those two return MiB. Four copies of the same idea drift apart in small ways, and that drift is what I want to end.

I'm putting a shared ResidentMemory::kib(), with an optional pid, into its own header. Callers that want MiB divide by 1024.0 themselves. KiB is the common unit, and keeping the helper in KiB leaves this file's output unchanged. In this file, the walk's before-reading and its samples at each tenth of CardDocuments::kDocuments now come from ResidentMemory::kib(). The local helper goes, and so do the includes of QFile and unistd.h. The new helper still has to behave the same way on failure, returning 0 when the file cannot be read. That keeps the printed "before" and per-tenth values sane. A quick check that kib() is nonzero for self and for a live child pid would settle it.